When the application's startup self test cannot judge a frame, it closes its window. Today the startup logic sees that close as a normal one and counts it as a successful start, so the failure goes unreported. Such a close should count as a failed start, with its reason printed and kept. Because the next renderer would meet the same window, it should not be tried.

Right now try_renderers sets started and returns as soon as attempt returns a value. The only failures it knows are an error returned or an exception. When the application gives up on its own and closes the window, the runner ends normally, so a failed self test looks like a good start and its reason is lost. I will add an optional reason field to AttemptProgress that the application fills in when it closes on a failure. try_renderers will count a run as started only if it returned a value and that field is empty. Otherwise the failure text becomes that reason, and it goes through the same "{label}: {text}\n" path as any other failure.

The field is optional rather than a bool so that the reason reaches the errors stream. App creation has already happened in this case, so the existing rule stops the fallback. That is right: the next renderer would hit the same window. The header comment must list this new kind of failure. The test should script a first attempt that sets app_created and the reason, then returns success. It should check that the start fails, that only Direct3D12 is tried, that exactly one failure is kept with that label and text, and the exact errors output.